On Linux, our SHA-256 digests come from OpenSSL's libcrypto. That means every run loads libcrypto, even a run that never stores a photo and so never hashes anything. We want the program to load only the libraries a run actually needs. The digest should still come from a well-maintained cryptographic library and not from our own code. Results must not change: the same bytes give the same lowercase hex digest, and Windows keeps using CNG.

Right now `Sha256` holds an `EVP_MD_CTX` in its `State`. The constructor allocates the context and initialises it for `EVP_sha256()`. `add` calls `EVP_DigestUpdate`, and `hexDigest` finalises into an `EVP_MAX_MD_SIZE` buffer and turns the returned length into hex. Every step checks the return code and throws `std::runtime_error`. The header says this libcrypto dependency was chosen because libcurl links it already. But it also ties this unit to libcrypto being mapped whenever the program starts, whether or not any hashing happens.

My plan is to use Nettle's `sha256_ctx`, linked statically. Once it is a plain member of `State`, no destructor is needed. Nettle's init, update and digest calls can't fail, so the exception paths go away, and the constructor, `add` and `hexDigest` no longer throw `std::runtime_error`. I need to check that no caller relies on that. The digest size is fixed by `SHA256_DIGEST_SIZE`, so I can loop over the buffer directly instead of using a returned length. Because `sha256_update` takes `uint8_t`, the string_view data needs a `reinterpret_cast`. An empty input is fine: a size of zero with any pointer is allowed.

I considered writing SHA-256 by hand but decided against it. We want the library's digest, not ours. Other work follows from this. The build has to link Nettle statically on Linux, and libcrypto can be dropped from this target's link line. The header comment should now name Nettle. The Windows bcrypt path stays as it is. Tests should cover the known vectors (empty input, "abc") and the same data fed in several chunks versus one call. We should also check that the output stays 64 lowercase hex characters.